The project registration screen gives no way to see a project's audit trail. Today a user cannot tell who created, changed or deleted a project, or when, without querying the database by hand. There should be a "Histórico" button on the screen. It should list the current project's audit entries in plain words: the operation (Inclusão, Alteração, Exclusão), the user shown as matricula and name, and the date. The entries must stay listed even after the project is deleted.

TFrmCadProjeto already wires its buttons through liga. mostraLayout and AtualizaBotoes switch them on and off by browse mode and by whether QrProjetos is empty. Nothing reads the audit rows. I will add a small TFrmHistorico dialog built from the principal module and the project key, which is ChaveProjeto(). It gets a static linhas(principal, key) that returns operacao, usuario and data as ready strings, so the test can check the wording without opening a dialog. I will not run a raw query from the form. BtnHistoricoClick guards on an active, non-empty query that is not in edit mode. The button is enabled only while browsing, tied to BtnEditar in mostraLayout, and follows !vazio in AtualizaBotoes. It gets a standard info icon.

The test reuses the edit scenario for key "2010-1-3". It expects exactly an Inclusão row and an Alteração row, in that order. Each row has the user as "matricula - acs_nome", taken from the acesso table, and the date formatted dd/MM/yyyy, 04/03/2010 here. The test also checks that BtnHistorico is enabled. It then clicks BtnExcluir and checks that a third row, Exclusão, shows up. That pins the key behaviour: the lookup goes by key and not by a live project row, so history survives deletion.